Copying a non-contiguous strided view into an owned array is meant to work when the source data is not aligned for the element type. The element-by-element path in both the one- and two-dimensional `copy_to_owned` still reaches each source element through the view's typed accessors, `operator[]` and `at`, before handing its address to memcpy. With a misaligned source, that typed access is undefined behaviour and is likely to be reported by alignment checks. The copy should read each element purely by byte address so that misaligned, strided sources are handled correctly.

Both `copy_to_owned` overloads already copy one element at a time with memcpy, and the 1-D comment says this is so the source need not be aligned. But the source pointer comes from `&view[i]` or `&view.at(i, j)`. Those accessors probably return a `T&`, so a misaligned reference or typed access happens before memcpy ever runs. The memcpy protects nothing at that point. Alignment instrumentation would probably flag it, and an optimizer may assume alignment.

My fix is to take `view.data` once as a `const unsigned char*` and compute each element's position in bytes: index times element stride times `sizeof(T)`. I'll put that in a small `element_offset<T>` helper so the 1-D loop and both axes of the 2-D loop share it. I could instead add an unaligned-safe accessor on the view types. But that would touch the views themselves, and they probably have other callers. Keeping the byte arithmetic inside the copy routine is narrower. The helper casts the index to `std::ptrdiff_t` and multiplies by a signed stride, so negative and zero strides still give the right offsets. In 2-D I sum the two axis offsets. The contiguous single-memcpy branch stays as it is, and the result layouts stay as they are: stride +1 via `from_buffer` for 1-D, and `cols, 1` for 2-D.

Other spots that take typed addresses into possibly misaligned views probably need a look too. A test should build a byte buffer offset by one so `T` is misaligned, wrap it in 1-D and 2-D views with non-unit, negative and transposed strides, copy them, and compare values element by element. It should run under an alignment sanitizer so a regression would show up.